Choosing a playback rate currently takes the speed from the menu item's visible caption: the ampersand is stripped and the rest is parsed as a number. A translated caption, a caption with a decimal comma, or any wording around the number makes that parse fail, and the player gets a wrong or zero rate. The rate command list is also private to the player window, so other parts of the shell cannot share it. The speed should come from a fixed per-command value that does not depend on display text, and one shared list of rate commands should be used everywhere.

At the moment `RateExecute` reads the chosen `QAction`'s data as an index into a local `kRateCommands` table. It checks the index against `std::size(kRateCommands)`, looks up the command by name, checks it, updates the holder's icon and `ImageIndex`, and then calls `plyMedia()->SetRate` with `action->text()`, with the `&` removed and the rest converted by `toDouble()`. `AttachTransportCommands` loops over the same table to attach every rate command. The rate is therefore only as reliable as the caption. `toDouble` returns 0 on failure, so any caption that is not a plain C-locale number quietly stops or breaks playback.

I could add a second parallel array of doubles in this file. But the command names and their rates belong together, and the rest of the shell probably needs them too. So I am moving the list into the shared command-words module (the header `shell/commandwords.h`). It will offer a count, a name for each index and a rate for each index. This file will then use `RateCommandCount()`, `RateCommandName(i)` and `RateOfCommand(RateIndex)` and no longer hold a table of its own. The bounds check stays exactly as it is, only against the count. I keep the comment saying that the index is each command's tag, because the menu items' `data()` still has to line up with the shared ordering.

Edge cases. An out-of-range tag still leaves `RateIndex` alone. Calling with no sender re-applies the current index. `RateOfCommand` has to return real values for every index below the count, and those values must match what each caption used to say. `RateCommandName` must return something `Commands->Attach` and `Command` accept, so probably a `QString` or `char16_t` pointer. The `std::size` use goes away, so the `<iterator>` include may be unneeded now, which still needs a look. `kRepeatCommands` stays local. Whatever builds the rate menus and sets their tags should be checked to make sure it uses the same order, ideally through the same accessors.

A test should confirm three things. First, the shared list gives the same names, in the same order, as the old table. Second, each name's rate is the number it represents. Third, calling `RateExecute` with an action whose caption is not numeric still sets the expected rate, and an out-of-range tag keeps the previous index.